The full-quality path of the dynamic filter costs too much CPU per held note. It redesigns the resonant loop's coefficients on every input sample, even when the cutoff modulation is steady across the frame, which is the common case. Its per-sample recursion is also slower than it needs to be. I want this path to cost clearly less per audio second while sounding the same. Noise and cutoff feedthrough must behave exactly as now, and any output difference must stay at rounding level. The benchmark should time plugin creation before either module has been loaded.

Right now `runFull` declares a fresh `LoopParams` inside its sample loop and calls `CalculParametreLP24` or `CalculParametreBP6` for every n. Each call reads `BufferModFreq[n]` itself, computes the modulated cutoff through `PowDouziemeDeux`, clamps it, places it on the correction grids and fills the section and tap coefficients. Then, as a side effect, it adds noise and feedthrough to the sample x it was given by reference. The low-pass variant does that only when `res != 0.0`, the band-pass variant always. The design depends only on mod, `FreqLissee` and r. The loop never seems to write `FreqLissee` or r, but I still need to confirm that nothing it calls does. So a frame with constant modulation recomputes the same coefficients hundreds of times.

My plan is to hoist `LoopParams` out of the loop. Each sample's mod is read once in `runFull`, and the design is redone only when that mod differs from the one the current design was built from. I compare the bit patterns with `std::bit_cast<uint64_t>` rather than with `==`. A bit-equal mod fed through the same deterministic arithmetic yields bit-equal coefficients, so reuse is exact. The odd cases fall on the side of more work, never wrong work. -0.0 against 0.0 just triggers a harmless redesign, and a NaN that repeats bit-for-bit reuses a design that would come out the same anyway. A `designed` flag forces the design on the first sample, so `designedMod`'s initial value never matters.

For this the design functions must stop touching x. Otherwise a skipped design would also skip the noise. I change them to take mod directly and drop the `int32_t n` and `double& x` parameters, and I update their declarations and doc comments in the header. The perturbation moves into `runFull` and runs every sample. It applies when T is band-pass or r is nonzero, the same rule as before because `res` there was r. It uses the same freshly updated `EtatBruit` and the same clamp of mod to [-1, 1]. It still comes right after the design step, before the level smoothing and drive, so the sample path keeps its order.

The other cost is the latency of `stepSections`. Each section's output feeds the next section and, through the loop, the next e. I regroup each section's sum so that the terms from past state are added first and `b0` times the new input comes last. The critical chain then holds one multiply and one add per section instead of a long serial sum. The cost is that floating-point addition isn't associative, so outputs may change at rounding level. That is acceptable, but it means no test should expect bit-identical output across this regrouping.

The benchmark currently times creation after all the processing runs, when both modules are already loaded and warm. I move the `creation` calls for Velto and the reference ahead of the cost loops so they measure cold creation.

A test should run the full path with a constant modulation buffer and again with one that changes partway through the frame. It should check the output against a reference that designs every sample, within a tight tolerance. It should also confirm that noise and feedthrough are still applied on samples where the design is reused, that the low-pass taps get none when r is 0, and that the band-pass tap gets it regardless.